Several main-window tests open their own setup with the same six or seven lines. Each builds a catalog with one "Tools" category, adds a few applications to it, makes settings with that category as the current tab, and writes the file. Only the file name and the application names differ. The repetition buries what each test is actually about and makes the shared fixture easy to change in one place and miss in another. The tests that use this setup should share one way of producing that starting file, and should state only the name and the applications.

Four tests build the same starting catalog by hand: ReadOnlyCatalogRefusesChangesAndIsNeverWritten, NewOpenSaveAsAndRestoreFromTheBackup, ClosingEmptiesTheClipboardAndSavesOnlyWhatChanged and ImportAddsTheRecordsOfACsvFile. Each declares a Catalog and calls AddCategory with u"Tools". It then calls AddRecord(c, Record(name, {u"Tools"}), false) once or twice, takes NewSettings(), sets curCategory to u"Tools", and keeps the path from Write(fileName, c, s). Only the file name and the record names vary: Alpha/Beta, One/Two, One, and One.

I want a protected helper on the fixture, next to Write and Load. It takes the file name and the list of program names and returns the written path. Its signature takes a const std::u16string& for the name and a std::initializer_list<const char16_t*> for the programs. That lets callers write WriteTools(u"ro.xml", {u"Alpha", u"Beta"}) with plain literals. It also keeps the order of records as given, which matters if any test later looks records up by position. A std::vector<std::u16string> would work too, but it copies for no benefit. The file needs #include <initializer_list>, which sits among the standard headers already there.

I considered a more general helper that takes the category name, or a callback to add records. None of the current callers needs anything beyond "Tools" and named applications, so I keep it narrow. The tests that build richer catalogs, with several categories, companies or other record fields, keep their own setup. Folding them in would turn the helper into a second builder API. The name and the short comment should say plainly that this is the one-category, opened-on-that-tab file.

The behaviour has to stay identical, since the tests assert on what the window does with this file. That means AddRecord is still called with false as its third argument, each record is still filed under u"Tools" only, and the settings are still NewSettings() with only curCategory changed. The path still comes from Write with the same file names, so anything keyed on the path, such as backups, read-only flags or byte comparisons through Bytes(path), sees the same file. A single-element list like {u"One"} has to deduce cleanly; with an explicit initializer_list parameter it does. An empty list would give a category with no records, which no caller uses but which would still be valid.

Nothing outside this test file needs to change. The helper calls only fixture members and free helpers the tests already used. I should check that no other test in the file uses the same pattern with a slight variation that I would be tempted to fold in wrongly. An example is a test that also sets another Settings field, or adds a record with a different flag. Those stay as they are.

No new test is needed, because this is a refactoring of setup. The check is that the four rewritten tests still pass unchanged. That pins down that the helper writes the same catalog and settings they built inline. The read-only test compares bytes before and after, and the restore test depends on the load taking a backup. Both are fairly sensitive to any difference in the written file.